A control's border is decided in two places that ask the question differently. The client-side painting goes by the theme mode it is given, while the non-client frame painting asks IsThemed(). If those two ever disagree, the border can be painted twice or not at all. The painted rectangle also follows the theme rather than whether the window actually has a frame. I want one rule for where the border belongs, used by both paths. I also want the panels' "own window border" and "shows parent through" conditions stated once each, so the rules stay in step.

Today WithBorderCanvas paints in the client area when the mode is not ttmNone or when BorderInFrame() is false. It picks ClientRect() for themed drawing and the full window rectangle otherwise. WMNCPaint bails out on IsThemed() || !BorderInFrame(). That is the same idea with a different input. It is probably equivalent when GetEffectiveThemeMode() and IsThemed() agree, but nothing forces them to. So I'll add a private BorderInClient(Mode) that holds the rule and its behaviour comment. WithBorderCanvas will use it with the mode it receives, and WMNCPaint will use it with GetEffectiveThemeMode(), so both sides evaluate the same thing.

For the drawing rectangle I'll key on BorderInFrame() instead of on theming. When there is a frame, the client rect is what the canvas can reach. When there isn't, the client rect and the full rect should coincide for an allocated handle. Before a handle exists, BorderInFrame() is false and the full Width()×Height() rectangle is used. That follows the sizes the control already knows, though I should check that ClientRect() really can differ there.

Elsewhere I'll factor repeated conditions into named helpers. ShowsParentThrough() covers IsThemed() && ParentBackground(), used by UpdateOpacity and FillBackground. OwnWindowBorder() covers WindowsMode() && !IsThemed(), used by the bevel panel's CreateParams, Ctl3DNeedsRecreate and the simple panel's ThemedFrame. These are behaviour-preserving. A test should pin down that for themed, unthemed-with-frame and unthemed-without-frame controls, exactly one of the non-client and client paths draws the border. It should also check the rectangle the border is drawn into.